The game window always forces the chat to the framebuffer cache. Any chat cache chosen on the command line is thrown away, so the other cache modes can't be tried or compared in the real window. The chat's layout only knows the window width, and with the text-surface cache the rows can end up in the wrong place or vanish in tall windows. The cursor's link check also takes a fixed chat origin. Pressing Enter should be able to send the chat line through the window's GUI. Every cache mode should show the chat rows inside their box.

Right now `run_window` calls `option_set(OPT_CHATCACHE, 3)` unconditionally before `options_load()`, so a chat cache passed on the command line never takes effect in the window. Only the window keeps the framebuffer cache; the benchmark sets it on its own. I want the window to default to mode 3 only when the command line said nothing about `OPT_CHATCACHE`. So I'll include the command-line header and test `option_given_on_command_line` first. Saved options still load afterwards, as they do today.

The layout side: `chat_update_layout` and `chat_video_reset` get only the font height and the width. Modes 1 and 2 draw under a `push_ortho_2d` of the viewport's size, with the chat placed at `CHAT_X`/`CHAT_Y`. The text-surface placement seems to be the one that lost the rows in tall windows, so the layout needs the height too. I'll pass `option_get(OPT_HEIGHT)` at both call sites, at startup and after a video-mode reset. That keeps them in step with the new three-argument signatures.

Cursor picking currently calls `chat_link_at(CHAT_X, CHAT_Y, x, y)`. Once the chat view owns the box it drew, the origin comes from that box, not from the caller. So the call narrows to just the mouse position, and I'll include `gui/chat_view.h` here. This way a link hit test can't drift from where the chat was really drawn.

Separately, the window hooks gain `submit_chat_input`. I'll add a small wrapper beside `hide_chat_input` that forwards to `GuiManager::submitChatInput` when a GUI manager exists, and register it in `run_window`. The null check matters because the hook may fire before `make_gui` or after teardown.

The cache test should pin this down in a 400×700 window. It should cycle modes 1, 2, 3 and then 0 (live). For each, it checks that `chat_drawn_box()` starts at `CHAT_Y` and is three font rows tall. It also checks that there are dark pixels inside the box and none more than a few pixels below it. It should confirm the new fifth cache name (the grab texture) is freed too. The frame benchmark probably wants the window's real setup as well: mode 3 and some lines echoed into the chat.